Shredding removes each file's data and renames it before unlinking, but the folder that held the files can still keep the old file names in its free entry space on file systems that leave them there. After a run, someone inspecting the folder's raw blocks could recover what the files were called. Once the last listed entry of a folder has been destroyed, its leftover names should be overwritten, and whether the folder gave its space back should be reported.

Right now Execute walks each target's entries and calls Destroy(entry, result, batch). Nothing records which entry is the last one in its folder, and nothing keeps the folder's size from listing time. So there is no point in the run where I can say "every removal in this folder has happened, scrub it now." I'll add FindClosings to mark, per entry, whether no later entry shares its folder. I key it by (device, inode) and not by folder index, because a folder can be listed twice. Destroy takes that flag. I also need a Noted hook on every AddRoot and AddChild so the folder's st_blocks is saved when it is first listed, using try_emplace so the first stat is the one kept. A per-folder count of renames done by earlier batches goes in the same map.

The closing entry usually joins a batch, and the batch then does the scrub after its renames and before its removals. If the entry never joins a batch, m_closed stays false. Execute then calls Close itself so the next batch to run picks the folder up. That makes Empty() count pending closings. Close skips folders that no longer open. The batch skips folders with no renamed name, and folders whose growth is None. Tests should cover a folder listed twice, a closing entry that fails before batching, and cancellation during the fill.